The optimal parser prices the first segment with guessed initial prices, since no earlier segment has supplied statistics. For small inputs that are a single segment, this costs a tenth or more of compression. The first segment should be priced on real statistics, without slowing later segments.

Right now OptimalParse starts from Prices::Initial() and then, for each segment, gathers matches, calls Solve once with the current prices, emits the result, and updates the prices from that segment's PathFrequencies. Every segment after the first is solved on the statistics of the segments before it, and that works well. The first segment only ever sees the guessed prices, and a small file is probably just that one segment, so its whole output is parsed with the wrong costs. The code comment already records that a second pass on a segment's own statistics gained nothing measurable in general and costs twice as much. So I don't want to re-solve every segment.

Instead I'll loop with a first flag. On the first segment only, I load its own path frequencies into the prices and solve it again. Emission and the usual price update after it stay as they are, so the price update now also follows the second solve. Re-solving costs a segment's worth of extra time, once per stream. The comment should say why the first segment is the exception. A test should check that a small input compresses measurably smaller than before and still round-trips. It should also check that larger multi-segment inputs produce the same output for every segment after the first, apart from any effect the changed first path has on the prices that follow.